Two gaps in how the server treats busy or hasty clients. A machine that asks the leader's board for the top player in a tight loop writes one log line per question, so the log fills with noise and real entries get buried. The log should keep a few of those questions, count the rest in one summary line for that address, and still write every score in full. In the chat, a player who pastes several maximum-length lines and quits at once can lose the lines the per-player budget held back. Every one of those lines should still reach everyone else, whole.

The board tests so far only check that one score and one question each leave a line in the log, such as the "asked for the top player as ..." entry. Nothing checks what happens when one address asks hundreds of times. Probably every question is logged, which lets a looping client fill the disk and hide the score lines that matter. On the chat side, the existing tests send short lines and keep the sender connected. They never cover a sender whose input is still held back by its budget at the moment it closes.

For the board, I want logging limited per address and per time window, not per connection. A looping client can reconnect, and in the test the twelve extra players all come from 127.0.0.1 too. Their "LEADER?p" questions therefore fall under the same limit as the fifty from the asker, and I pin the arithmetic that way: questions written plus the number counted must equal kQuestions + kScores. Scores must not be limited at all, because they are the record of play, so each "p<i>" score with its level still has to appear. The limit applies only to the log. The asker must still get all fifty answers, which I check by receiving exactly fifty answers' worth of bytes.

The summary line's exact wording is probably shared with other counted kinds of message. So the regex accepts an optional "... and " before the count and requires only "127.0.0.1: ", a number, and " more messages in the last 60 s". The window is longer than the test runs, so the summary probably gets written when the server stops. That is why I call server->Stop() before reading the log. I cap written question lines at ten, which is loose enough not to tie the test to the exact allowance. I need <algorithm> for count_if and find_if, and <regex> for the summary match.

For the chat, the fix probably belongs where the connection meets its peer's close. The other changes point that way: the message channel hands out held messages when the peer goes, and the service passes on what a closing client sent before letting it go. That is better than raising the chat's budget, which would only move the threshold. The test pastes four lines of kMaxLine characters, 'a' to 'd', each framed by Line("ann", ...). Together they exceed what one player may send at once. Ann then closes immediately.

Bob must receive exactly the pasted bytes, in order and whole. A truncated last line or a missing one would fail the equality. Afterwards the room must shrink to one player, so that draining the held lines does not leave the leaver stuck in the room. The test should not assume how long the budget takes to refill. It waits on Receive for the full size and uses RunUntil for the room count.